The OTA tool is run by station supervisors and log-rotation jobs, and today it copes badly with both. A hangup, such as a closed terminal or a supervisor stopping the job, should end a run the way Ctrl-C does: every board in flight recorded as interrupted and exit code 130, in both the one-shot and the watch command. In watch mode, if the log is renamed away, the tool should start a new log at the same path and say so. If a second station is pointed at the same port folder, it must leave boards it finds in use alone, explain why, and record nothing.

The tests already cover SIGINT in both modes. The one-shot test sends `::kill(..., SIGINT)` when the answer count reaches `signal_at_answer`. The watch test's `board` struct has a `signal_at`, and when the tool writes after that many answers the pump loop sends SIGINT. Nothing covers SIGHUP, log rotation, or two watchers on the same folder. The tool probably needs its own changes for all three, and I still need to check how it installs its signal handlers and how it holds the log and the ports. What I can settle here is what the tests demand.

For SIGHUP I reuse the SIGINT cases rather than build new machinery. `board` gets a `signal_number` that defaults to SIGINT. A new script verb, "hangup N A", sets the same `signal_at` as "signal N A" and switches the number to SIGHUP. The expected outcome is the same: exit 130 and a record of "0|interrupted|interrupted|0". I drop `--json` from the watch row so the plain output path is exercised too. For the one-shot test I considered adding a data column, but every existing row would have to grow a value. Instead I put a marker, "@hup", in the tool arguments and strip it with `removeAll` before the process starts. The count that call returns tells me which signal to send, and the tool never sees the marker.

For rotation, the script runs "plug 0", waits for one report, renames `log` to `log.1`, then plugs board 1 and waits for a second report. If the tool keeps writing through its old handle, the second record lands in `log.1` and `log` never comes back, so the open check fails. That is the behaviour I want to catch. The records are then read as the contents of `log.1` followed by the new `log`. The split on newlines works if the first file ends with its newline, which the record format should already guarantee. I also require "a new one is started" on stderr, so the operator is told and the switch is not silent.

For the second station, I start another process with the first six arguments of the main process. That is the watch command, the image, and probably the `--match` pattern with what follows it. I add its own `--log` at `log2`, so any record it writes is visible on its own. It runs while board 0 sits passed and the first station holds the port, and "hold" gives it time to act wrongly if it is going to. The assertions are that it finishes, prints nothing on stdout, says "in use by another program" on stderr, and leaves `log2` empty. The first station's records must still equal just `passed`, so the board was not flashed twice.

"stop" now also sends SIGINT to the second process if it is still running. Otherwise the test would hang in `waitForFinished` or leave a stray process behind. I give that wait 5000 ms.

The comment above the script columns needs the new verbs, "hangup", "rotate" and "second", so the little language stays documented in one place. `QProcess second` is declared beside `process` so both live for the whole test function.